Some test sources have lines that run past the project's column limit. In this file, the nested loop that fills the source world in the shifted world-copy test is one such line. Wrap it to fit the limit without changing what the test does. Over-long lines are hard to read and to review in diffs, and they trip the formatter.

In the world-copy operator test, the inner loop over x and the assignment of a GX_Pixel8 built from x and y through PixelOf sit on a single line. That line is longer than the column limit the other test sources are being held to. The loop has one statement, so I only need to move the assignment onto its own indented line under the for. I am not adding braces and not pulling out a helper that builds the pixel. Either would change the look of the code without making it clearer, and a helper would hide the very values the test checks for.

The other test files have similar over-long lines that get wrapped in the same sweep, so this edit belongs with those. Nothing changes in behaviour: the pixel values and the order of the loops stay exactly the same. The test should still pass just as before, and no new test is needed.